Every benchmark that needs a throwaway program folder repeats the same setup and teardown. Some cases skip the teardown or do it only partly, so the log stays open, the exe dir or cwd stays changed, or the folder is left on disk. Each benchmark should get this cleanup reliably, through one shared mechanism.

In the game frame figure, setup and teardown are done by hand. MakeBenchProgramFolder("game") builds the folder, the current path is saved, and plat::SetExeDir points at the folder. At the end the figure calls CloseDebugLog, resets the exe dir, restores the cwd and removes the folder. The panel, self-test and startup benches repeat this pattern. Idle and long-names create a folder and never clean it up. The duplicated code drifts, and any early return would skip the cleanup. I am moving this into an RAII type, BenchProgramFolder, in the shared bench support. Its constructor makes the folder and sets the exe dir. Its destructor closes the log, clears the exe dir, restores the previous cwd and removes the folder, with error_code overloads so teardown never throws.

In this file the figure then just declares the folder and drops its own filesystem include and alias. The plat::Shutdown and source resets stay explicit. They still run before the folder is destroyed, which is what I want: the log closes and the folder is removed after the platform is down. The support code now also links directories whole, so the music folders are present. A check worth adding: after a figure returns, the cwd is unchanged and the temporary folder no longer exists.